On the region page, every minute tick reloads each region's entire day curve from the database. The work is split into slices across event-loop passes, but with many regions it is still a lot of repeated GUI-thread work, and almost all of it re-reads minutes that have not changed. Within a day, each tick should fetch only the recent minutes for all curves at once. A full reload should happen only when the day changes.

At present OnMinuteTick clears m_pendingCurves, queues every region's curve again, and lets the slice timer reload them a few at a time. That is correct, but it is wasteful: during a day, only the minutes near "now" can have changed. Slicing keeps each pass short, but it does not reduce the total cost. I will record the day the curves hold and the last minute read, using the injected clock or SClock::System(). BuildCurves sets both. On a tick within the same day, with no sliced reload still pending, I ask the diagram to refresh minutes max(0, min(last, now) − 2) through now for every curve, using the new RefreshCurves, which does one query through PHistoryDoseStore::LoadRegionMinutes. I re-read a couple of minutes back because the reduction may write the minute that just ended after the tick fires. Taking min with the stored minute covers a clock that moves backwards.

A new day still needs the full sliced reload. Yesterday's samples must be cleared, and the reload restarts if another tick arrives while it runs. If a sliced reload is still pending, I also take the full path rather than patching a half-loaded set. The test should check that a same-day tick leaves no pending curves and picks up a value at minute 599 on both the first and the last curve. It should also check that setting the clock into the next day starts a sliced reload, that a second tick mid-reload still finishes every curve, and that old minutes read as zero afterwards.